Several standalone harnesses each carry their own hand-written do-nothing serial device: this program (a scan/benchmark-style main that takes an entry count) and the fuzz target, among others. The copies have already drifted: one can be made to fail writes and the other cannot. I want one shared test device that all of these harnesses use, so that changes to the serial device interface need one edit.

Right now this program defines a private SinkDevice. It implements every ISerialDevice method as a no-op. Open sets an open flag and IsOpen reports it, Configure, SetQueueSizes and Purge return true, the queues read zero, ModemLines is nullopt, Read returns 0 and Write reports that all bytes were written. The fuzz target has a near-identical NullDevice that also has a public failWrites switch making Write return -1. Each time the interface changes, every copy has to be fixed by hand.

I'll move this into a shared NullSerialDevice in the testing namespace, in a support header, and switch both harnesses to it. I'm not making a per-harness subclass, because the whole point is that the harnesses stop owning device code. The shared class has to behave exactly like both old copies: the same open-flag handling, the same return values, and writes that succeed by default. It probably also needs the failWrites switch, so the fuzz target keeps that option. This program never sets it, so its behaviour should stay the same. The build targets for both programs probably need the new header's location on their include path; I still need to check that. A small test should construct the device and check the default results, and check that Write returns -1 once failWrites is set.